The dialog's command-line help still says it converts only palette BMP images, and that FILE arguments must be BMP files. The converter now accepts PNG too. Users reading --help should learn that palette PNG images work as well, both in the description and in the FILE argument's text.

ReadCommandLine builds a static ProgramText kDialog. It holds the app name, a description marked with QT_TRANSLATE_NOOP in the "CommandLine" context, and the help text for the FILE arguments. Both strings name BMP alone. Other parts of the project are being reworded to "palette BMP and PNG images", including the dialog's file comment and the kavconv header; the convert header is being reworded to "palette BMP and PNG files", and the convert subcommand's help already says "palette BMP and PNG files". This help text lags behind and misleads users.

I change only the two string literals. The wording "palette BMP and PNG images" matches the others. I split the longer description literal across adjacent string pieces to stay within the line width, and nothing else about how the text is built changes. Because these are translation sources, the existing translations of the old strings probably go stale and need updating. A test of the help output, if one exists, should check that it mentions PNG.